The service history search window can only show its results on screen or print them. People want to take that data elsewhere: to put a soldier's services for a period into their calendar app, and to open the search results in a spreadsheet. Please add two exports to this window, one to an iCalendar (.ics) file and one to a CSV file. The iCal export should use the period and number typed in the boxes, or the last search if the boxes are empty. The CSV export should contain the rows shown in the grid. Each export should report how much it wrote and where.

Today the search form has a row of input boxes (Edit1, Edit2, Edit3), a search button (Button2Click) that fills m_model from SearchHistory(plan.search), a navigator, and only Imprimir and Sair at the bottom. There is no way to get the results out other than printing. Other windows in the project are gaining a CSV export at the same time: the services-per-soldier board and the automatic roster. This form should follow the same pattern: a save dialog from Dialogs::current().saveFileName, an early return if the user cancels, a Csv::Write call, and a confirmation message that names the file with QDir::toNativeSeparators. All of it runs inside Guarded so that failures surface the usual way.

The CSV side is simple. I write Csv::HistoryTable(m_model->rows()) so the file holds exactly what the grid holds, and I report m_model->rowCount() lines. Unlike the board window, this form has no searched flag to check first. An export before any search probably just produces a file with a header and no data. That seems acceptable, since the message will say zero lines, but it is worth a look at what HistoryTable emits for an empty list.

The calendar export is harder. It has to describe a period and a soldier number, not the grid rows. ExportCalendar takes the three box values and the file name and returns the number of events it wrote, so it does its own query. The catch is that Button2Click calls resetInputs() right after searching, which empties the boxes. A user who searches and then clicks export would otherwise send three empty strings. So in Button2Click, after the rows are set, I remember the search as m_searchedFrom and m_searchedTo (via Dates::show on plan.search.from and .to, so they come back in the same text form the boxes use) and m_searchedNumber from plan.search.soldier. I declare them in the header next to m_model.

Then the rule in BExportarIcalClick is this. If any of the three boxes has non-blank text after trimming, the typed boxes rule and all three are passed as they are. Otherwise the remembered search is used. I deliberately do not mix a typed box with remembered values for the others. Mixing would make it unclear which period the file covers. Only the export itself sits under BusyCursor, so the busy cursor is gone before the message shows the event count and the native path.

There are some edge cases to keep in mind. If the user exports with empty boxes before ever searching, the remembered strings are empty too, and what ExportCalendar does with that still needs checking. Also, partially typed boxes go through as typed, so validation of an incomplete period is left to ExportCalendar. Besides the header members and slots, the form needs the new includes (CalendarExport, CsvExport, Dates, QDir) and two buttons with tooltips. Both buttons get setAutoDefault(false) like the others, so Enter in a box does not trigger an export. They sit left of Imprimir in the bottom row and are connected alongside the existing buttons.

A test should check four things. First, after a search has cleared the boxes, the iCal export receives the period and number of that search. Second, any typed box makes the export use the box values instead. Third, cancelling the save dialog writes nothing and shows no message. Fourth, the CSV file's data rows match the model's rows, and the reported count equals rowCount.